Saving an edit runs the stored statements of the edit-save actions one at a time through TryExecSQL. On a PostgreSQL server inside a transaction, each one costs a round trip and a fresh plan, and planning the many-way joins of the calculations costs far more than running them. We want the statements between two built-in calculations to go to the server together and their plans to be kept for the next run. Each failing statement must still be logged, undone alone and counted as -1, and the rest must go on, exactly as today.

Today TryExecSQL runs a single statement. It logs it, translates it, executes it and returns the affected rows, or -1 on any exception, and inside a transaction a failure undoes only that statement. The edit-save walk calls it once per type-1 action. On PostgreSQL that means one round trip per statement, and the plan is not kept. The connection is gaining execUnits for this, which sends many statements in one text, each under its own savepoint, and prepares each one once per connection. What is missing is a helper that gives the same per-statement contract as TryExecSQL but for a batch, plus the change to the caller that collects statements and flushes them before each built-in calculation and at the end.

I'll add TryExecUnits. Off PostgreSQL, or outside a transaction, it just loops over TryExecSQL, because there's no savepoint to lean on. Otherwise it logs each statement and translates it with TranslateStatement first. A statement the dialect refuses is logged, gets -1 and is never sent, so it fails alone just as it would have run alone. I keep an index map from each original statement to its slot in the sent list so the results line up. If execUnits throws, which means the connection itself failed, every sent statement stays -1. Per-unit error messages are logged together with the statement as written.

A test should pin down that one bad statement, whether first, middle or last, fails alone on the first run and again on a rerun, when the plans are cached. It should cover both kinds of failure: one caught when the statement is read, and one caught only as it runs.